The program can now be told with `--audio auto|jack|pulse` where its sound goes. The end-to-end tests still only hear it through the recorded PulseAudio sink, so the JACK path has no coverage. I want tests against the real program on a private JACK server. They should confirm that its output ports are wired to the playback ports at start, that it sounds correctly there, and that MIDI notes start at the frame they were sent. They should also confirm that losing the JACK server moves the sound to PulseAudio without the program dying. The existing JACK MIDI tests must keep recording PulseAudio.

The MidiThroughJack fixture starts a private jackd, points the program at it through JACK_DEFAULT_SERVER in extraEnvironment, and then defers to WindowAndSound::SetUp, which records the PulseAudio sink. Its tests send MIDI through JACK and listen on PulseAudio. With the new `--audio` option defaulting to auto, and auto choosing JACK whenever a JACK server runs, those tests would now find their sound on JACK rather than on the sink they record. So the fixture has to say which it wants. I set extraArguments to `--audio pulse` by default and make it switchable with a soundOnJack flag. A derived SoundOnJack fixture sets the flag before calling the base SetUp, so the argument is in place before the program starts.

To hear klangora:out_1 directly, the test process needs a JACK client of its own. The probe clients and the timing helpers from support/jack_probe.h fit. These are ProbeClient, planNotes, playAndRecord, onsetDelaysMs and spreadOf, and they probably serve the lower-level JACK tests already, so I include that header. Each test opens its clients under a ScopedEnvironment naming the private server, so they connect to the same jackd as the program. I use a probe client and not another PulseAudio-style recording because only a JACK client can check frame timing.

The first test waits for the out_1 port and runs `jack_lsp -c` to check that it is connected to system:playback_1. Then it records out_1, clicks the triad button, and polls a helper, strongestRecentlyHz. The helper reads `recorded` once and takes the last quarter second, 12000 samples at 48000 Hz. It returns 0 when fewer samples exist, so the early polls simply miss and do not read out of range. I look up to 50 times, 200 ms apart, for 391.5 Hz within 0.3 Hz in a ±5 Hz window. That is the fifth of the pure triad on 261 Hz. After it I expect the third at 326.25 within 0.5.

The second test pins the point of using JACK: MIDI on the sample. It plans twenty notes into klangora:midi_in, 14400 frames apart and each held 4800, with 256 passed to planNotes and onsetDelaysMs. It records twenty-two spacings and measures each onset delay. No note may sound before its event, the median delay must be at most 1 ms, and the spread at most 0.5 ms. All twenty notes must be found. Reading from 480 to 4320 frames after the first note's frame, I check that note 60 gives 261.63 Hz in a 240–285 window, which is the fixed c.

The third test covers the edge where JACK disappears mid-run. It kills jackd with SIGKILL, then clicks the window at (60,20) so it takes the keyboard and holds `a`. It waits up to 10 s for 261.6 Hz on the fixture's PulseAudio recorder and releases the key. Finally it checks that the program is still running. If the fallback fails, the message should show what was heard and the program log.

Outside these tests, the program side is elsewhere: the argument parsing, the output chosen from the request, and the notes played from the audio thread. I rely on those behaving as the option's help text says. One point still needs a look: the PulseAudio recorder and the JACK recorder must not be confused in the third test, since there `recorder` is the fixture's member and not a ProbeClient.